After an unclean exit, start-up always warns that the previous test data must be saved, even when nothing was recorded. This covers a crash before any run and a crash whose run table is gone or empty. The prompt should appear only when rows are actually left to save, so it does not nag about nothing.

Today run_startup_check shows the warning whenever the NormalExit setting reads false. It never checks what the last run left behind before it warns. That is why a process killed before any run still gets the prompt at the next start. The same happens when last_table_name points at a missing or empty table. I want the prompt to depend on real leftover rows. When the flag is false, I read last_table_name and require three things: the name passes SampleDatabase::is_valid_table_name, database_->table_exists says yes, and database_->row_count is above zero.

The name comes from a settings file the user can edit, so validating it first keeps arbitrary text out of SQL. This also changes the tests. A name carrying SQL, a missing table, an empty table, or no run at all should now ask nothing, with zero modal dialogs. The separate "cannot export" explanations go away. The test where a killed process before any run was reported at the next start flips to expecting no prompt, and a clean cycle should still reset NormalExit to true.